A few lines in the program-folders code and its layout test do not match the project's formatting style. One statement in forProgramDir runs too long, and in the test the trailing comments and a constant's definition are misaligned. Reformat them so automated format checks pass and diffs stay clean, with no change in behaviour.

In ProgramFolders::forProgramDir, the line that appends the installed data directory to installedDataDirs packs several calls onto one line: QDir::cleanPath around QDir(programDir).filePath, with "../share/" joined to DataFolderName. It is longer than the formatter's column limit allows. I will break it after the opening parenthesis of cleanPath, which is where the formatter wraps it, and leave the expression as it is. The resolved path stays the same, and so does the loop over the standard GenericDataLocation directories that follows.

The test file needs the same kind of cleanup. The trailing comments on the Layout struct members should line up with the longest member, expectedData. The ReadOnlyFolder permissions expression should move onto its own continuation line after the equals sign. None of this changes behaviour, so no new test is needed. The existing layout tests should pass unchanged, and a run of the formatter should produce no further edits.